The report-encoding source and the marker-reading code in the qvhtml namespace do not follow the project's brace and comment layout. Opening braces for namespaces, enums, functions' inner blocks, if statements and loops sit at the end of the line instead of on their own line. Trailing comments after a closing namespace brace or a member use two spaces instead of three. One long declaration is wrapped even though it fits on a single line. These files should be brought in line with the rest of the codebase so diffs stay clean and the formatter produces no churn. Behaviour must not change.

The decoding and writing code (DecodeBytes, DecodeTemplate, WriteReport), its header, and the TagFinder/ReadMarker/ReadDots pair are all written in an attached-brace style. The namespace qvhtml blocks, the anonymous namespaces, the single-line ReportEncoding enum, and every if, while and for body open their brace on the same line. Closing namespace comments are preceded by two spaces, and the aligned member comments in TagFinder and Marker sit two spaces past their longest member. ReadMarker's declaration and definition are split across two lines with a continuation indent. None of this is a bug. It is a mismatch with the layout the project's formatter expects, and the next edit to any of these files will probably reformat them as a side effect.

I'm doing a pure reformat in one pass rather than fixing lines as I touch them, so that later behavioural changes stay readable. Every opening brace for a namespace, an enum, or a control block moves onto its own line. ReportEncoding gets expanded to one enumerator per line. Trailing comments get three spaces before them, and the member comments in Marker and TagFinder are re-aligned to match. ReadMarker becomes a single line in both the header and the definition, because it fits within the column limit the formatter uses. I'm not touching statements, single-statement if bodies without braces, or any expression. The condition in TagEnd, the code-page fallback in DecodeBytes, and the byte-order-mark checks in DecodeTemplate and WriteReport all stay exactly as they are.

The risk in a change like this is accidentally altering a token while moving braces. A dropped negation in TagEnd's cache check or a changed comparison in DecodeBytes would be the worst case. I'll compare the result ignoring whitespace to confirm that only layout differs. I also need to check that no other file in the project still uses the old layout for these declarations. In particular the ReadMarker declaration has to match the definition's parameters, and it does, since only line breaks change.

There is nothing new for a test to pin down. The existing tests for template decoding, report writing and marker reading should pass unchanged, and the build should produce the same code. If the project runs the formatter in a check step, that check should report no differences for these files afterwards.